A cross-origin frame that keeps sending the window to the sign-in page can spend the user's clicks. Each press anywhere in the window lets its next attempt start the external browser. When an attempt is refused, nothing is shown, so a page that really needs sign-in just fails. Escape and a click long past also count as user actions. A hidden frame that calls print() in a loop is not held back the same way. Wanted: navigations without a real gesture get one yes/no question, and printing needs and uses up a real user action.

Today the client test for a frame that navigates the whole window to a sign-in page every 300 ms expects the browser to start once on its own and then once more after each press on the page. Two presses outside the frame at 700,500 each give the frame another browser start. So the policy treats any press in the window as something the next sign-in navigation may spend, whoever causes that navigation. The looping frame causes none of the user's clicks, yet it uses them. Between clicks its refusals are silent.

The cause is that the navigation policy only knows that a press happened recently, not whether this navigation came from it. The setup tests show the fix: the navigation hook gets a second argument saying whether the navigation carries a gesture. With {true} it behaves as before, with the free start and then one per press. With {false} after a press it opens nothing and raises one question dialog. A silent drop is not enough, because a page that truly needs sign-in would then do nothing with no explanation. Letting any click count, as now, is the bug itself, since a frame's requests and a page's look the same to the press counter.

On the client side the question is a GTK message dialog of question type whose text is "Open the sign-in page of <host> in your browser?". It is transient for the main window. The backend probably adds it as a question-dialog call with cancel as the default response, so a stray Enter says no. It appears without taking focus when the parent window is not active. The frame may keep asking while the dialog is up, but there must still be exactly one dialog. Clicks on the page meanwhile, at 60,500 to stay clear of the centred dialog, must not open anything. When the user accepts, the browser should get the latest address the frame asked for, not the one the dialog was first raised for. Cancelling should make the refusals for the next 30 s pass without a new question, as the test comment says, so the next real key acts on its own.

Several edge cases need their own tests. A click the page ignores, followed six seconds later by a script navigation to sign-in, must give a question and not a browser start, because the click no longer counts by then. Escape is not a user action. A page that navigates on every keydown must get the question for Escape and the browser for "a", which means driving real key events through xdotool with the window focused. Printing gets the same rule. A hidden cross-origin frame calling print() every 200 ms shows no print dialog until a press. The press then allows exactly one dialog, and once that is cancelled no more appear for at least 30 more print calls, well past the hold after a dismissal. The setup test checks the same spend-once rule for print.

What else has to change is mostly outside this file and still needs a look: the backend question dialog, the hook's signature everywhere it is called, gesture detection, and print gating. In this test file I need gtkunixprint.h so I can recognise GtkPrintUnixDialog toplevels. I also need small helpers that list the visible question dialogs and read their text.

The tests should pin down that the refusal is never silent. They should check that the question is single, carries the exact prompt text and belongs to the main window. They should check that clicks the frame did not cause are never spent, that accepting opens the newest request, with its counter above the first count plus 8, and that the top page stays on /looped.html throughout.